When a text element's stored value contains a NUL followed by more bytes, reading it through the Unicode accessor gives the text only up to the NUL. Writing that same text back should leave the element untouched. Today it does not: the element's bytes are replaced and the trailing bytes after the NUL are lost, along with possibly its original encoding. Writing back a value that was just read should be a no-op.

FindAndGetUnicodeString reads the element with ReadUnicodeText and then truncates the result at the first NUL. It does this because the text also travels through a zero-terminated buffer in the buffer form of the accessor, so both forms agree. HoldsAlready decides whether PutAndInsertUnicodeString can skip the write because the element already holds the value. It calls ReadUnicodeText directly and compares the untruncated text with the value. For bytes such as an escape-designated kanji run, then a NUL, then " more", the caller reads the text cut at the NUL. HoldsAlready sees the longer text, finds no match, and rewrites the element. That drops what follows the NUL and may re-encode the rest.

I'll move the truncation into a small shared helper and call it from both places. Then HoldsAlready compares exactly what a reader is given, and the two paths cannot drift apart. The comment on HoldsAlready should say that whatever follows a NUL stays. The write-back test in the other file needs a case whose bytes include an embedded NUL. It must insert them with an explicit length rather than c_str, or the bytes after the NUL never reach the element. The check stays the same: after writing back the text just read, the bytes and (0008,0005) are unchanged.